Decrypting a .qivg file can only produce a file on disk. Sometimes users want the content sent straight to standard output, for piping into another tool, or only checked without writing anything. They also need to know how many bytes went out.

Today WriteContent opens the source, builds an AtomicFile, and feeds ContentDecoder, which writes each decoded chunk to that file. The file is committed only when the content has neither an odd length nor bad hex. So the decoding loop is tied to a file destination. I'll turn the decoder's output into a sink callback and pull the loop out into DecodeContent, which returns the source's open failure, Cancelled, OddLength, BadHex or Ok. WriteContent keeps its atomic file, and the new StreamQivg writes to a descriptor. I'd rather reuse the one loop than copy it for a second destination. Cancelled now names the source, so WriteContent has to put the output path back into the result.

A pipe can't be rolled back. If damage shows up after some chunks are out, those bytes are already gone. The function still returns OddLength or BadHex, and the header comment says the caller must report it. The decoder counts what it flushed, and the count is returned through contentBytes. A negative fd means check only. Flush now skips empty buffers. The write path probably needs to retry after EINTR and short writes. Tests should cover the Ok count with fd -1 leaving nothing on disk, the bytes matching when written to a real descriptor, and a bad pair past the first chunk giving BadHex with exactly kChunkSize counted.